Blocks and members that the header walk gathers still travel as owned string lists. Along the way a mutable "given up" path can move lines out of the caller's list. That leaves two routes into an element: one from owned lists and one from the text view. It also leaves a walk that can empty the list it reads from. The wish is a single text-based route into elements, where reading a block never changes its source lines and kept lines are always copies.

Today BlockLines has three constructors. One reads from TextLines with a retention and optional cut lines. One reads from a const LineList and keeps everything. The third takes a mutable LineList with a retention and stores it as given_. Keep then calls given_->Take when the index is in range, so the line is moved out and left empty. That mutable path is what lets TakeObjectiveCCodeLines on LineList&& hand a block to the member walk while giving its lines away. The header walk, GatherBlockComment and ParseMethodLines all build LineLists through Keep for that route. The same elements also have TakeText, so every element carries two entry points.

I want to move those callers onto TextLines and TakeText. The header walk will build its block by adding lines[i] and test ClosesBlock against lines[i] directly. Comments and methods will gather into TextLines from operator[]. ReadsWalkedBlock and CommentedOut will take TextLines&&. Once that is done, nothing builds BlockLines over a given-up list. The mutable constructor, given_ and the taking branch of Keep can go, and Keep becomes a const copy of operator[]. I am deleting the whole path rather than keeping Take as an optimisation. The text view already holds the bytes, and a walk that mutates its source makes the reads hard to reason about. The header comment has to lose its "kept at most once" promise. The TakeObjectiveCCodeLines overloads in the element, member block and echoed block classes go as well. The base TakeText then simply converts to a LineList and parses it.

TextLines::Of now builds a body even for an empty list, with PastEnd::EmptyLine set. Reads past the end of a block built from an empty list therefore probably behave like an empty line. Tests should pin down three things. A walk that runs past a block's end must still fall back to the commented-out echo. Block comments and multi-line methods must keep their text. Re-reading lines after a member walk must give the original text.